Loading a layout is all-or-nothing in intent but not in practice. When a built-in layout turns out to be damaged part-way, the keyboard has already dropped its buttons and keys, and ends up with a partial set of keys that has no buttons and is not laid out. Loading a built-in layout should change nothing when the read fails, for any reason. The package's own helpers also need one common way to show a layout, whether it comes from a file or a built-in name, with that same guarantee.

Today each loader reads straight into the live collection. TKeyCollection::LoadFromFile calls DeleteAllKeys and then LoadKeys from a TFileStream. TKeyboard::LoadLayoutResource opens the TResourceStream first, so a missing name raises EResNotFound before anything is touched. After that it frees the controls, empties FKeys and reads in place, so a failure part-way leaves half a layout with no buttons. TKeyboard::LoadKeyLayout and TKeyDesignSurface::LoadLayout tear down their controls before reading, and the design surface needs its own try/catch to rebuild the buttons. The root cause is that the read and the replacement are the same step.

I want to separate them. A small read object will load into its own TKeyCollection and capture any exception as an exception_ptr instead of letting it escape. Each caller can then decide: hand the keys over and raise, raise first and change nothing, or rebuild the buttons before raising. Restoring the old keys after a failed in-place read would mean copying them up front. Wrapping every caller in try/catch would keep the duplicated stream code. Handing over moves the key pointers into the target's list_ and then clears the source list, so the read collection's destructor frees nothing twice. That needs a friend declaration on TKeyCollection. It probably also needs a look at whether a TKey refers back to the collection that read it.

The existing file behaviours stay as documented: LoadKeyLayout keeps the complete keys without buttons, and the design surface shows them with buttons before the error propagates. The stream and Quimbel includes move over with the read code, and Keyboard.h includes the new header. Tests should check three things. A truncated resource leaves both keys and buttons untouched. A truncated file gives the partial keys and the error on both callers. After handing over, the read object is empty and destroying it frees nothing twice.